Reading real numbers from description files goes wrong at the extremes. A decimal literal whose magnitude lies beyond what a double can hold, such as 1e400 or 1e-400, is accepted as a number, but the value that comes back is undefined rather than an infinity or a zero. Callers cannot tell that this happened. Separately, a hex literal padded with leading zeros past sixteen digits is rejected even though its value fits in 64 bits. Out-of-range reals should read as ±infinity or ±zero, callers should be able to learn that this occurred, and zero-padded hex should parse.

Right now `parseDouble` strips the sign, checks the first character, and hands the rest to `std::from_chars`. It accepts both success and `result_out_of_range`. In the out-of-range case, `from_chars` leaves the output variable untouched, and `v` is declared without an initialiser, so the function returns an indeterminate value and still reports success. That is the real defect. Accepting out-of-range literals was intended, but their value was never defined. `parseHex` has a smaller problem: it rejects any string longer than 16 characters before looking at the digits, so zero padding counts against the width.

For the double, I initialise `v` to 0. When `from_chars` reports out of range, I work out the value myself. A decimal that overflows or underflows a double is either far above the largest double or far below the smallest subnormal, so it is enough to find the power of ten of the leading significant digit and add the exponent. If that sum is at least zero, the magnitude is at least 1 and the result is infinity. Otherwise it is zero. The sign is applied afterwards as before, so negative literals become -inf or -0. I considered parsing with `strtod`, which does yield HUGE_VAL or 0, but it depends on locale and on `errno`. `from_chars` already validated the syntax, so a small scan over a well-formed, unsigned string is simpler. The exponent can have any number of digits, so I saturate it once it reaches 1e9. Past that point every such value is equally out of range, and the accumulator cannot overflow. An all-zero mantissa never finds a significant digit and falls to zero, though `from_chars` should not report that case as out of range anyway.

Callers also need to know, so they can warn. I add an optional `bool* beyondRange` parameter that defaults to nullptr, which keeps existing callers compiling unchanged, and I set it only on the out-of-range path. The declaration in the header gets the same parameter and a comment stating the contract. The code that loads measurements and conversions collects `beyondRange` notes from the parsed blocks. Probably the ASAP2 block parsers are where the flag gets turned into those notes, and that still needs a look to confirm every real-valued field passes the pointer.

For hex, I drop leading zeros before the width check, always keeping at least one digit so "0" still parses. The 16-digit limit then applies to significant digits only.

Tests should pin down several cases. "1e400" gives +inf and "-1e400" gives -inf. "1e-400" gives +0, and "-1e-400" gives a zero with the sign bit set. The flag is set in all four cases and left alone for ordinary values like "1.5". A mantissa such as "0.001e312" or "1000e-330" is classified by its leading digit, not its first character. A huge exponent made of twenty or more digits still classifies correctly. For hex, seventeen or more digits with leading zeros parse to the right value, seventeen significant digits are still rejected, and "0" still parses.